The chorus, flanger, vibrato and delay effects all sweep their delays through JUCE's linearly interpolated delay line, which dulls and colours the modulated signal. I want them on a better fractional delay, and I want a cheap, bounded tanh for feedback saturation that stays accurate.

Today this helper header defines LinearDelay, a juce::dsp::DelayLine with Linear interpolation. The vibrato, the flangers, the choruses and the tap delays keep their lines through it, several sized with a fixed 5000 samples. Linear interpolation on a moving read point acts like a low-pass that changes with the fraction, which is audible on swept effects. Every one of those units is moving to a dedicated fractional delay class, so I am removing the alias. Keeping it would only let new code drift back to the old line. Every user has to switch in the same change or the build breaks. Some units may also no longer need state such as a separate mono buffer or their own maximum-delay field, though each one still needs a look.

The feedback paths, such as the flanger's tanh-saturated feedback, call for a saturator. I am adding saturate on top of juce::dsp::FastMathApproximations::tanh. That rational approximation is cheaper than std::tanh but drifts away from tanh for large inputs, so I clamp the argument to plus or minus 5 first. That keeps the output bounded near plus or minus 1 however hot the feedback gets. A test should check that it stays within 2e-4 of std::tanh across -5 to 5, is odd, is flat past the clamp and stays bounded for very large inputs.